The row store that holds a fetched list's rows can only grow by appending. When one card is re-read after a commit, the list has no way to put the new copy of that row in place, to slot in a card that has just appeared, or to drop a card that has gone. The only option is to re-read the whole register. The store needs in-place replace, insert and remove of single rows.

Right now `Append` records `arena_.size()` in `rowStart_` and then packs each column's null flag, length and bytes onto the end of the arena. Rows are only reachable through `rowStart_`, so the packing itself never depends on row order. I'll move the packing into a private `Pack` that returns the start offset. With that, `Append` pushes the offset, `Replace` overwrites `rowStart_.at(row)`, `Insert` puts the offset at a given position, and `Remove` erases the index entry. Old bytes stay in the arena as garbage until `Clear`. I prefer that to compacting, because a refresh replaces only a few rows and shifting the arena would invalidate every later offset.

For bounds, `Replace` gets them from `at`. `Insert` accepts 0 through `RowCount()` inclusive so it can also add at the end. `Remove` requires `row < RowCount()`. Both throw `std::out_of_range`, which needs `<stdexcept>`. In `Insert` I pack before inserting, so a packing exception leaves the index untouched. On the list-query side, the card-to-row map probably has to be rebuilt after any insert or remove. A test should check that values read after a replace, insert or remove match the new message, and that neighbouring rows keep their values.